When the output path resolves to the same file as the input, for example through a symlink, a hard link, or a rename just before opening, the input is emptied before anything is read and its data is lost. The tool should refuse this case and leave the input intact.

Right now `open_pair` opens the output with O_TRUNC. Truncation therefore happens at the moment of opening, before anything checks what the descriptor actually refers to. Any check based on the output name is too weak. The name may lead somewhere else by the time it is opened, or it may not have been examined at all on this path. If it ends up at the input's inode, the input is already empty. I want to drop O_TRUNC and fstat the opened descriptor. Then I compare that result with the input's `st` using `writes_over_input` and report `kOutputIsInput` on a match. Only after that check passes do I empty the file, with ftruncate.

I limit ftruncate to regular files. Outputs like a FIFO or a character device cannot be truncated, and a failure there should not turn into an open error. If fstat or ftruncate fails, the tool reports `kOpenOutput`, just as a failed open does. The stdout branch above stays as it is. Tests should cover three cases. A symlink to the input and a hard link to the input should both fail with the new message and leave the input bytes unchanged. A normal existing output file should still be emptied and then rewritten.